When the main road runs out of memory, the clean-up that deletes the project can run out of memory too. The output then says "deleting the project failed while cleaning up: std::bad_alloc". The project, or part of it, may also be left deleted but never freed. Deleting a project should succeed however little memory remains, so that the run ends cleanly with its report.

Today CScriptable::MarkDelete pushes each marked object onto a std::vector in the object table, and MarkChildDelete copies the children into a ScriptableVec before it walks them. Either allocation can throw std::bad_alloc partway through a deletion. Some objects are then already marked and detached, and an object whose push_back failed is never freed. I plan to link the deleted objects through the objects themselves, using a handle field so their size stays the same. MarkChildDelete will restart at the first live child instead of copying the list. Only an OnMarkDelete that allocates can then fail. MarkDelete also needs an IsDeleted check after the recursion, because a child's OnMarkDelete may have deleted the parent, and the parent must be listed only once.

In this test file, ExpectOutOfMemoryIn should assert that "failed while cleaning up" never appears in the output. The comment on the memory-limit test should list this failure among those it catches.